Test pictures that carry EXIF orientation or an ICC profile are made today by splicing raw bytes into an already-written JPEG or PNG. The test writers should be able to put these segments in themselves, through the real libraries. That way the fixtures are well-formed files, and tests stop depending on hand-built chunk and CRC code.

Right now the turned-picture support writes a plain JPEG or PNG first, then edits the bytes afterwards. It inserts an APP1 or APP2 segment after SOI and any JFIF APP0, or an eXIf/iCCP chunk after IHDR. For PNG it computes its own CRC and compresses the profile with zlib. This is fragile, and it can put profiles into files that libpng itself would refuse to write. I'll add optional byte vectors to the writer inputs: exif and profile on PngContents, app1 and profile on JpegLayout. Each is written only when it is not empty, so existing callers keep producing the same files. The JPEG side writes APP1 with jpeg_write_marker and the profile with jpeg_write_icc_profile, and the PNG side uses png_set_eXIf_1 and png_set_iCCP. All of these are called before the image data is written.

Once the splicing helpers go, the zlib and FileBytes includes go with them. One consequence: the PNG test that fed damaged profiles can't produce them through libpng any more. So that test narrows to checking that an sRGB profile leaves colours unchanged.

The tests should pin down two things. An orientation tag written this way has to be read back. A tagged profile has to still convert colours the way Little CMS does.